The structure former asks every atom it scans whether it is a symbol or an end atom, and each answer currently costs an out-of-line call and a type test. Those checks should become cheap enough for tight scanning loops while giving exactly the same answers as today.

Right now `CEqAtom::IsSymbol` and `IsEnd` live out of line and return `Is<CEqSymbol>()` and `Is<CEqEmpty>()`. `IsCompound` calls both, so one compound test can mean two runtime type checks. `SymbolAt` goes through `As<CEqSymbol>()`, and `CEqSymbol::TextByte` is also out of line. I will have the base class store a small kind tag in one byte, set through a protected constructor that only `CEqSymbol` and `CEqEmpty` call. Both checks then become inline compares. I prefer this to a virtual kind getter because it avoids any call at all. It also keeps `Is<>`/`As<>` for general use. Since `Clone` builds through these constructors, clones carry the right tag, and `CopyBaseTo` does not need to copy it. I still have to confirm that the other atom classes have a default base constructor to use, and that no further subclass of symbol or empty needs the tag passed through.

Once `IsSymbol` is trusted, `SymbolAt` can check it and use a `static_cast`. `TextByte` can move inline, and it still maps the middle dot to '*'. In `RowComposer::Take`, the erase from `m_depths` can skip symbols. That is probably safe because only non-symbol atoms get depths recorded, but I need to verify that. Tests should pin down that `IsSymbol`/`IsEnd` are true for symbols, empties and their clones and false for compound atoms. `SymbolAt` should still return '*' for a multiplication dot and -1 when no atom or a non-symbol is there.